The time plot recomputes the pixel coverage of every visible series from all of its points on each repaint. When data streams in and the plot scrolls, each redraw repeats the same work over points that have not changed. Redraw cost should depend on what is new since the last redraw, and the plot must still look exactly as it would if drawn from scratch.

Today drawSeries calls the free function plotSpans with the series' points, the frame and the clip columns. It binary-searches the visible time range and walks every segment in it, column by column, into a fresh SpanWriter. Because columns are counted relative to the frame's fromMs, every scroll shifts the rows of every column, so nothing can be reused. I plan to count columns on absolute time, so a column keeps its rows as the plot scrolls. Each series then gets a SeriesSpans object that lives across redraws and walks only the newly appended points. For that, the series has to say what changed. I add a counter of appended points and a generation that bumps on removeLast and clear. A restart resets the appended count to the current size. removeFirst deliberately does not restart, because dropping old points off the front does not change the columns that are still shown.

The widget keeps a hash from series to SeriesSpans. It has to drop an entry when its series is destroyed, or a stale cache could be reused when a later object lands at the same address. The header now needs PlotScale.h for the type. Changes to msPerColumn, the value range, the rows or the generation, and scrolling back, all rebuild the cache from the points. The test should check that redraw after redraw the kept result equals a fresh one. It should add points in batches, scroll by fractions of a column, trim old points and change the value range midway.